Starting child processes is done three separate ways in the daemon. The PAM broker, the session program and the configuration helper each build their own posix_spawn attributes and file actions, argv and environment arrays, and the broker also opens its own pidfd. Each copy fixes signal masks, descriptors and cleanup slightly differently, so a correction in one place is easily missed in the others. I want one shared way to describe and start a child, and the broker code reduced to stating what its child needs. Broker behaviour must not change. The PAM transaction handling should live on its own, apart from broker startup.

Right now `spawn_broker` does all of its process setup by hand. It creates `SpawnFileActions` and `SpawnAttributes` from the small wrapper header, clears the signal mask with `POSIX_SPAWN_SETSIGMASK`, and dup2s the broker's socket end onto `kBrokerControlFd`. It builds a `BrokerEnvironment` object that keeps both the strings and a `char*` array alive, then runs `/proc/self/exe` and returns a bare pid. `start_broker` then calls `SYS_pidfd_open` through `syscall()`. If that fails, it kills the child and reaps it itself. A file-local `poll_for` retries `poll` on EINTR until a deadline. The session and configuration-helper code repeat the same attribute and file-action sequence, each with its own flags.

The duplication is the real problem. Every caller has to get the glibc ordering right: session or group and default signal actions before the file actions, with the mask applied last. Every caller also has to check each call's return code and keep its argv and environment storage alive across the spawn. I am moving all of that into one spawn facility. A caller describes the child: path, argv as strings, environment as strings, descriptors to place, close-from bound, default signal actions, process group. It gets back a child that already holds its pidfd. The RAII wrappers become private to that facility. I could instead keep the wrappers shared and only tidy each caller, but then the pidfd handling and the error plumbing would still be repeated in every caller.

For the broker, `BrokerEnvironment` becomes a function that returns a vector of strings. It still drops any inherited `kBrokerVariable` entry and appends one set to `getpid()`. The program description names `/proc/self/exe`, passes `kBrokerName` as argv, and places a copy of `broker_end` at `kBrokerControlFd`. I leave default signal actions and close-from unset, because the broker never set them before. It needs no session or group of its own either. The shared code always sets `POSIX_SPAWN_SETSIGMASK`, which probably means it clears the mask as the broker did; I need to confirm that. `start_broker` then just moves `child->pidfd` into `BrokerProcess`. The kill-and-reap path on pidfd failure has to live inside the shared spawn, and I still need to check that it does. `poll_for` gives way to a shared deadline poll, and `wait_until_ready` uses it.

Edge cases: building the environment vector or the program description can throw `bad_alloc`. The old code turned that into ENOMEM, so I keep a catch around both the construction and the spawn, with the same "cannot start the PAM broker" message as the failure text. `broker_end` must remain open until the spawn returns. It is reset only after that, as before. `kBrokerName` needs a look to make sure it matches the old literal argv[0], "orxd-pam".

Separately, `PamRequest` has nothing to do with broker startup. Its destructor, which cancels and drains with a bounded wait, and its `receive`, `outcome` and `key_outcome` methods all move to a transaction unit of their own, along with `kCancelPatience`. The broker header then includes the new header instead of declaring the class. The bodies move unchanged. The other spawners move to the shared description in the same step, and `os_error_text` leaves the helper code, presumably for a common place.

Tests should pin the following. The broker starts and finds its socket at `kBrokerControlFd`. Its environment holds exactly one broker variable, equal to the daemon's pid. Its signal mask is empty. The readiness wait still fails at `kStartPatience`. A spawn failure still reports the same message. On the transaction side: cancelling still ends the process, a truncated reply still gives PAM_ABORT, and a truncated key reply gives no outcome.